The girder (kolbarg) and stiffener (kolbars) result listings each define their own identical private helpers for adding heading, plain and row lines to a results listing. This copied code can drift apart. Both modules should build their listings from one shared set of helpers in the common results code.

Today both kolbarg and kolbars hold private Heading, Plain, Row and RowIfShown functions in anonymous namespaces. Each one pushes a ResultLine onto out.lines, and the bodies match. Row joins Label, Values and an optional suffix, and it carries Ratio, Reference and Colour. RowIfShown checks Shown() first. I want one copy in common, next to ResultLine. These helpers only need the line vector, so they should take std::vector<ResultLine>& and not ResultListing. That keeps them free of a module's listing type. I'll name them AddHeading and friends to avoid clashing with local names, and pull them in with using-declarations.

The header only needs a forward declaration of ResultRow, because the functions take it by const reference. The default empty suffix moves to the declaration. The definition goes in the common implementation file, which must include the full ResultRow. ShearResultRow is passed to AddRow in kolbarg, so it has to convert to const ResultRow&; it probably derives from it, but I should check. Every call site switches to out.lines. A test should pin that each helper produces the same Kind, text, ratio, reference and colour as before, that a suffix is appended after Values, and that AddRowIfShown adds nothing when the row is not shown.